In the About box, the program's name "Quillo Paint Aurelia" is drawn bold at a fixed 20-pixel size. On desktops whose default font is wide, the name runs past the label's 196-pixel width and gets cut off at the edge. The full name should always show, at the large size whenever it fits.

Right now TAboutForm takes NameLabel's default font, forces a 20-pixel size, makes it bold and only then gives the label its geometry of 96, 26, 196, 26. Nothing checks whether the text fits those 196 pixels. Since the face comes from the desktop, a wide family spills past the label and the end of the name is clipped. Widening the label isn't an option inside a dialog that is 300 by 200, and eliding the text would still hide part of the name. So I set the geometry first. Then I step the pixel size down from 20 to 10 and stop at the first size where QFontMetrics::horizontalAdvance of the label's text is no more than its width. If nothing fits even at 10, the loop ends at 10 and the name can still be clipped, but that only happens with an extreme face.

The test for the About dialog should check that the advance of NameLabel's text in its final font is at most the label's width. It should keep its existing checks on the 300 by 200 size and the version text. The test file will need the QFontMetrics include too.